Our test suites each write their fixture files by hand, and they disagree on what counts as success. In the service-panel tests the helper that writes the CSV fixture can fail without stopping the test, which then runs against a missing or stale file and fails later with a confusing message. Elsewhere one test ignores whether its file opened at all, and read-back helpers differ in what they return on error. I want every test that prepares or reads a file to stop right away, at the line that prepared it, when the file operation fails, and to behave the same way across suites.

Right now TestServicePanels::writeTestFile is a void helper that opens values.csv in the temporary directory and wraps the open in QVERIFY. Because QVERIFY only returns from the function it sits in, a failed open ends the helper, but the test slot keeps going. It builds the dialog and loads the CSV as if the file were there. The write itself is never checked either, so a short or failed write goes unnoticed.

The same job is done several times over in other test files, each in its own way. The main window tests open and write inside scoped blocks. The flash image list test checks that open succeeded and that write did not return a negative number. The archive test has a WriteFile that creates parent directories and compares the written size with the data size. One test in the path/WinFile suite calls QFile::open on held.txt and throws the result away. Reading back is split the same way. One readFile returns the text "<unreadable>" on failure, and the archive test's ReadFile returns an empty array.

I want one shared helper pair under TestFiles, writeFile and readFile, that every suite includes. writeFile returns a bool, and each caller wraps it in QVERIFY in the test slot itself, so a failure ends the test at the right place. In this file, writeTestFile becomes a thin forwarder that returns TestFiles::writeFile on m_Dir.filePath("values.csv"). I mark it [[nodiscard]] so that no caller can drop the result by mistake, and every call site wraps it in QVERIFY. Keeping the forwarder, and not calling TestFiles directly everywhere, keeps the fixed file name in one place in this suite.

The semantics of the shared writeFile need care, because the callers relied on different things. The archive tests write to staging + "/data/xrlng.dat" without creating the directory first, so the shared version probably has to keep the mkpath of the parent that the old WriteFile did. It also should compare the byte count, since that is the strictest of the old checks. Empty content has to count as success: the archive test writes "" to an "empty" file, and the held.txt case now also writes an empty file. readFile is the tricky one. One old version gave "<unreadable>" and the other gave an empty array, so I still need to look at which of the two the shared one keeps, and make sure no QCOMPARE depends on the other. The main window tests that open files with Truncate or plain WriteOnly must also still overwrite existing content, because the export tests count on an old file of known size being there.

The call sites in the other suites change with it. The main window tests drop their local readFile and the scoped QFile blocks in favour of using-declarations. The archive test drops WriteFile and ReadFile and renames its uses. The flash image list test returns the path when writeFile succeeds and an empty string when it fails. The WinFile test gains a QVERIFY around creating held.txt.

A test of the helper itself should pin down a few things. writeFile has to report true and leave exactly the given bytes behind, including for empty data. It has to create missing parent directories. It has to report false when the target cannot be opened, for example when it is a directory. readFile needs its failure value fixed by a test, so that the choice between the two old behaviours is stated once and not left to chance.